The unit shown next to a variable is worked out in two separate places: once for the plain-text unit in a chosen language, and once for the unit attached to a displayed value. Both carry their own copy of the same scan over the unit relations to find which one governs the variable, and the copies are already written slightly differently. I want a single lookup for "which unit variable governs this variable", shared by both, so the two displays cannot drift apart. What users see must not change.

Today `UnitText` and the anonymous-namespace `UnitOf` each start with the variable's `ConstantUnit` and, failing that, walk `host.Names(Kind::Relation)`. They skip anything whose reference kind is not `hart::kUnitRelationKind`, compute the relation as an `IUnitRelation`, and look for `variable` among its `Members()`. On the first match both return the text of the relation's `UnitVariable`, or an empty string if it has none. The only real difference is how that unit variable is rendered: `UnitText` uses `ValueText` with a `Language`, while `UnitOf` uses `DisplayValue(...).text` through a `TextPicker`. The member test is written once with `==` and once with `!=` plus `continue`, but both return at the first matching member.

I plan to pull the relation scan into one helper in the anonymous namespace that returns just the unit variable's name, empty when no unit relation lists the variable or when the matching relation has no unit variable. Returning a name rather than finished text leaves each caller free to keep its own rendering and language handling. A helper that took a rendering callback was the other option the code suggests, but passing a name is simpler and keeps the helper unaware of `Language` and `TextPicker`. The constant-unit check stays in each caller, because one uses `PickLanguage` and the other uses `Trimmed(texts(...))`.

Because `UnitText` sits outside the anonymous namespace and must now call the helper, I have to define the helper first. That means closing the anonymous namespace, defining `UnitText`, and reopening the namespace for `UnitOf`. `UnitText` keeps its `hart::Trace::Pause quiet` at the top, so the scan it triggers stays quiet as before. `UnitOf` has no such pause now and does not gain one. An empty name from the helper maps to an empty unit string in both callers, which matches the old empty results for "no relation" and "relation without unit variable".

A test should check that both paths still agree. I want three cases: a variable with a constant unit, a variable that is a member of a unit relation (both should show the unit variable's current entry), and a variable covered by no relation, which should give an empty unit. I also want one where the relation's unit variable is missing. The existing field-tool tests should probably keep passing unchanged, since nothing a user sees is meant to change.